Exporting selected plans to a calendar file currently lets a user pick only shutdown or open-on-schedule plans, go through the file dialog, and end up with nothing useful, because those kinds have no calendar event. The user should be told up front, before any file dialog, that only reminders and countdowns can be exported.

Today exportRows in CalendarTransfer only checks for an empty selection, warns "没有可导出的计划。", and otherwise goes straight to askExportPath. When every selected row is a shutdown or scheduled-open plan, nothing would be written. I want a check right after the empty case: if no row's kind is PlanTexts::kReminder or PlanTexts::kCountdown, warn that 定时关机和定时打开计划 have no corresponding event and only reminders and countdowns can be exported, then return without asking for a path. std::any_of fits this, so the header include changes from utility to algorithm, and I need to confirm nothing still relies on utility. A mixed selection still goes through, and the writer probably skips the non-calendar rows. Refusing only when nothing is exportable keeps that path as it is.

The test in exportSelectedFromMenu appends a daily shutdown plan, reloads the lists, switches to page 2 and selects the single item on shutdownPage. It triggers the export action and checks that the last message shown starts with the new text, so the refusal comes before any dialog. Then it goes back to page 1 so the no-selection case after it runs as before.